Two signal names are still in Italian, while everything around them is in English. One is the end-of-song notification, fineBrano. The other is the C entry point that asks for the pots to be refreshed, gestisciPots. The end-of-song signal should be called songEnded everywhere, since listeners connect to it by that name. The pots entry point should follow the English naming too.

This header declares the listener interface, whose virtual hooks include fineBrano. It also declares the C bridge functions C_SIGNAL_FineBrano and C_SIGNAL_gestisciPots. The second already emits updatePots, so only its name lags behind. gestisciPots also breaks the capitalised C_SIGNAL_ pattern used by most of its neighbours. I will rename the hook to songEnded, and the bridge functions to C_SIGNAL_SongEnded and C_SIGNAL_UpdatePots. This renames them outright rather than adding aliases, because keeping the old names alongside would leave two spellings for one event.

A rename must reach every user in the same change. That means the bridge definitions and the Qt signal on Sequencer. It also means the signal ring's enum value and its dispatch switch, the listener override, and PLAY_EX_PlayProcedure's call. The test recorders and their string keys ("fineBrano" becomes "songEnded"), and the playback helper's songEnded() check, change as well. Any override still spelled fineBrano would fail to compile, since the overrides are marked override, so I should probably grep for both old names. The existing end-of-song tests, once they wait on "songEnded", pin this down: they check the count, the fade-stop reason and the timing.